Today the bounded chain walk only follows records joined by one fixed link field. Some structures in a dump do not fit that shape. Driver lists are read one driver at a time, so a loop that runs across those separate steps is never caught. Console trees choose the next record in a different way for each node. Trace rings are walked by hand from the oldest slot. I want all of these to go through the shared bounded walk. A damaged structure should then end with a note instead of a hang or a wrong read.

At present `walk_system_chain` keeps a local `std::set<uint32_t> seen` and reads each record of `size` bytes. It hands the record to `visit`, which returns a bool, and then takes the next address from the fixed `link_at` offset. The walk ends on a Bound, Cycle, Unreadable or Stopped result, or when the link is 0. Two things stop it from serving trees and step-wise walks. The successor is always the value at one offset. And the seen set lives and dies inside a single call, so a walk that resumes later, such as the serial section taking one driver at a time, begins with an empty history and cannot detect a cycle that spans its steps.

I plan to add a general walker in which the visitor returns the successor. An empty optional means stop, 0 means the walk ended cleanly, and any other value is the next address. The seen set moves into a guard object that the caller owns, so one guard can be shared across resumed steps. `walk_system_chain` then becomes a thin wrapper that builds a fresh guard and reads `link_at`, and its behaviour does not change. Because a shared guard can enter a call already full, the bound check has to be `>=` rather than `==`. Instead of one more special-case walker I want a single core. That keeps the bound and cycle rules in one place.

The ring helper visits every slot from the oldest onward, wrapping around once. If the oldest index is at or past the slot count, it visits nothing and returns false. Callers that hand-roll this walk probably need updating, and that still needs a look. Tests should cover several things. A loop must be detected across two calls that share one guard. The bound must be enforced when the guard starts non-empty. Returning nullopt from the visitor must give Stopped. The ring must visit slots in the right order, and an out-of-range oldest index must return false.